Receiver-type resolution (`store.Find()` on a variable of a declared type becomes `CustomerStore.Find()`) decides where a declaration is visible from the scope's qualified name, treating the text before the last "::" as the parent. Distinct scopes that share a name can then be mixed up, and the parent guessed from the name need not be the scope the walk actually opened around it. A declaration should be visible only in the scope that really encloses it and in that scope's nested scopes, wherever it stands there.

Today `declaration` turns the frame's optional scope name into a string_view, and `read_declaration` stores each type under that name joined to the variable name with a NUL byte. `name_receiver_types` looks the name up through `w.scopes[scope_index]`, and `declared_type` climbs by cutting at the last "::" until the string is empty. Identity and nesting are therefore both read from text. Two scopes with the same qualified name, such as overloads, share one bucket, and a clash between their types wipes both. I want scopes identified by the index the walk already assigns and nesting taken from the real opening order.

So whenever `process` opens a scope, I record the enclosing frame's scope in `w.declared.parents`, in step with `w.scopes`, so that the two stay index-aligned. That alignment and a root entry at index 0 probably need setting up where the walk starts; I should check. `declared_type` climbs through `parents` and stops at 0 or at an out-of-range index. The key becomes a (scope index, name) pair. The test should check that a local from `run` does not resolve in a sibling `other`, so `a.find` there stays `a::find`, and that a field declared below its use still resolves to `CustomerStore`.